Saving a large collection blocks the window until the file is written. Nothing shows how far the save has come, and the user cannot stop it. We want the window to stay responsive during a save, to show progress in percent, and to let the user stop it with Escape. A stopped save must leave the collection file and its backup exactly as they were, keep the collection marked as modified, and tell the user it was stopped. Code that saves without a window, such as tests and batch paths, should still finish in one go.

Today collectionBytes builds the whole file image in one call. It writes the list header, the version, the series count, theme names, grade titles and user-defined fields, then every series record and every coin record. The frame's save path waits on that and then writes the file, so a big collection freezes the event loop. To run the save in turns, the byte building has to be resumable. I am adding a CollectionFileWriter that remembers its stage (Start, Series, Coins, Done) and the index of the next record. Its writeUntil appends to a caller's QByteArray until a deadline passes or the piece reaches kPieceBytes, which is 4 MiB. Checking the clock after every record would cost too much, so it checks every 256 records. percentDone counts written series and coins against the total, and it reports 100 for an empty collection so there is no division by zero.

The frame hook gets a runInTurns virtual. Its default loops with a Forever deadline, so headless callers behave as before and never stop. The frame overrides it to use the window's turn runner, which shows a "Saving" caption. Each piece goes to a SafeFileWriter, and only commit() puts the file in place. CollectionSaveResult gains a stopped flag so the form can tell the user the save was stopped and leave DataModified set. The backup has to be written only after a complete, committed file, and the collection must not change while turns run.

The test pins both outcomes with zero-length turns on 3000 coins. After Escape, the file bytes are unchanged, no backup exists, no stray files are left, and exactly one notice starts with "The save was stopped.". When the save runs to its end, the file and its backup both equal collectionBytes.